When an image-operation command names a destination layer that does not exist yet, it creates a layer record that has a size but no pixel block. The routines that write into a destination read that block, so this fresh layer is unusable. A newly created target should start as a valid, transparent image that those routines can write into.

Today FindOrCreateTarget creates the tree node if it is missing. If the node has no payload, it calls CreateLayerRecord, and either way it then calls InvalidateLayerToRoot. The record it gets back has mWidth and mHeight set but no pixels. Routines that write into a destination read from its existing block, so a destination created on the spot has nothing for them to read. I'll fill the block right at creation, inside the branch that makes the record. A layer that already has a payload keeps its pixels. I use AllocPixelBuffer with the record's own width and height, attach the block with SetPixelBuffer, and set mHasAlpha so the single pixel counts as transparent rather than opaque black. If the allocation fails I return nullptr, the same way a failed CreateLayerRecord does.

The existing test that expects a fresh record to have a null mPixelAlloc has to change. It should now check that the record is 1 by 1, that mPixelAlloc is non-null, that pixel (0,0) is 0, and that mHasAlpha is 1. The fill-alpha test probably needs its destination created up front as well. It should still check only the mHasAlpha that the command itself sets.